The game host builds the kernel, the object registry, the graphics device and the renderer. It does not build the texture, effect and material libraries, so nothing the host runs has those libraries available to load textures, effects or materials. The host should own all three, make them reachable through the usual global accessors for its whole lifetime, and tear them down in an order that never leaves a library pointing at one already destroyed.

Today GameHost's constructor creates the kernel, registry, device and CPRender, registers them with SetKernel, SetObjectRegistry and SetRender, and then calls InitDeviceState. The destructor clears those globals and resets the objects, with the render and device going last. I want to add CPTextureLibrary, CPEffectLibrary and CPMaterialLibrary as unique_ptr members next to m_render. The header only needs forward declarations for them. The material library takes the effect and texture libraries by reference, so the order in which the members are declared matters: textures, then effects, then materials, all after m_render. That lets the initializer list dereference m_effects and m_textures safely. I register each one with its setter before InitDeviceState. That covers the case where device setup reaches for them, which is probably not needed but costs nothing.

Teardown is where the order really counts. Materials hold effects and texture blocks, and those blocks hold textures. So I clear and reset the material library first, then the effect library, then the texture library. I clear each global setter before resetting its object so that no dangling pointer is ever visible. All three go after the registry, since registry objects may still release materials, and before the render and device, since textures are probably device resources. A test should build and destroy a GameHost and check that the accessors return the host's instances while it lives and null afterwards, without crashing on shutdown.